Several source files, this one included, have lines wrapped differently from what the project's formatter produces. The call that picks a free spot for an hour label in QuadrantBlatt::stundenText is one of them. The layout should be brought back in line so that formatting checks pass and future edits stay clean, with no change in behaviour.

In stundenText the call to zahlen_.stelleAmStrich puts orte.size(), the always-true predicate lambda and the position lambda together on one long line, and pushes breite and band onto a line of their own. The other touched files have the same kind of drift. Long calls and conditionals are wrapped, and a short declaration split over two lines is joined back into one. That pattern points to a column limit enforced by the formatter, so the fix is to lay the call out the way the formatter wants rather than by hand taste. Here that means keeping orte.size() and the predicate on the first line, starting the position lambda on the next line and keeping breite and band after it.

Nothing semantic moves. The arguments, their order and both lambdas stay the same, and so does the check through zahlen_.istFrei. I don't need a new test. The existing tests for label placement should pass unchanged, and the formatter check should come back clean on this file.